When the instrument answers the trigger-time query with "ERR" because it was never triggered, the user is told "Cannot Comunicate. (Error receiving Data.)". A run stopped before its trigger, holding only pre-trigger samples, is not an instrument failure. It should be explained as such, not reported as a communication error.

Today ReadTriggerTime treats an empty reply and an "ERR" reply the same way. Both set RunStatus::CommFailed and call Failure for "TTM0" with kErrorReceivingData. So the "never triggered" case surfaces as a communication error before the caller has a chance to interpret it. My fix is to split the two. An "ERR" answer still sets CommFailed and returns empty, but it raises no failure message; the caller decides what it means. An empty reply stays a genuine communication failure. In Transfer, when the trigger time is missing, no failure was recorded in the scope, and WordsConverted is below MemoryWords, I show the StoppedBeforeTrigger information message. Otherwise the incomplete-transfer report still runs, naming "TTM0" if the scope recorded no failure. The header comment for ReadTriggerTime also needs updating.

In the command-set test, the "ERR" path should now leave CommFailed set but produce no UI text. The test's comment should say the transfer is what explains the situation.